The file list shows only each file and its result, so users cannot see how much a conversion shortened their audio. Each row should also show what was saved, as before and after durations with the percentage. The column should be wide enough to read at a glance and still resizable.

At present prepareFileList sets the File column to stretch and the Result column to a fixed width of 71. The model is gaining a third column, SavedColumn, whose text looks like "6.0 s → 3.1 s (−48 %)". With no setup the header would give it a default width and mode, which probably cuts the text or wastes room. I don't want a fixed pixel count, because the text's width depends on the font. So I size the column from ListView1's font metrics, measuring the widest form a file under a minute can produce, "59.9 s → 59.9 s (−100 %)", and add 12 for padding.

Longer files produce wider text. That is why the mode is Interactive rather than Fixed, so the user can widen the column. File keeps Stretch and takes the remaining space. To check it, I open the view and confirm that a sub-minute saved string shows without eliding and that the column can be dragged wider.